Several source files in the note-name and scale code are not formatted the way the project's formatter lays them out. Lines wrap at a narrower width than the style allows. String tables are hand-aligned into columns. The enum opens its brace on the same line, while the functions put it on a line of its own. Whenever someone runs the formatter on these files, it rewrites large blocks that have nothing to do with their edit, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the glyph-map code wraps most long calls early. In getStaffNoteMapKinko and getStaffNoteMapTozan, the insertRuns argument lists break after the map argument and then indent deeply. The shinobueNumerals table and the Shamisen insertRun list are laid out in hand-padded columns sized for a narrower line. The ternary in getStaffNoteMapOfPart that picks between the Numeric and Kanji Shinobue maps is split across three lines. The Holder enum has its opening brace on the declaration line. Everything works. It just does not match what the formatter emits, so any formatter pass produces a wall of whitespace churn.

The cause is probably that the formatter settings allow wider lines and put enum braces on their own line, but this code was written or last wrapped to an older, narrower habit. The same pattern shows up in the neighbouring files. That includes the koto tuning strings and technique lists in the scale tests, the Ikuta and Yamada position tables and the appendScaleName calls in the sangen/shamisen scale code, and the preset helper and kotoScalePresets. So this is a repository-wide drift rather than one bad file.

I considered re-wrapping by hand or fencing the tables with format-off markers so their column alignment survives. Hand edits would drift again the next time anyone formats. Format-off markers would permanently exempt exactly the dense tables where alignment matters least. Running the formatter over the whole file and taking its output verbatim is the only approach that makes the next formatter run a no-op. That is the whole point. Reflowing tables into more entries per row makes them less columnar to the eye, but it is the price of a stable format.

The risk in a reflow like this is silently altering data while moving it. The shinobueNumerals list must keep the same entries in the same order, from "Dot5" through "7Dot2". Its position in the list is what maps a numeral to its glyph, so a dropped or swapped string would shift every later code point. The same holds for each run in insertRuns. The starting code points (0x0111, 0x011D, 0x0122, 0x0131, 0x0141, 0x0150, 0x0155, 0x0158, 0x015C for Kinko; 0x0260, 0x026C, 0x0270, 0x027A, 0x029E for Tozan) and their name lists must stay identical. The Shamisen run at 0x1100 and the Sangen position run at 0x049D also have to keep their contents. The ternary has to keep comparing noteFontName against "Shinobue_Numeric" and keep the same two branches. I will compare token streams before and after, ignoring whitespace, to be sure only layout moved.

Nothing else needs to change for correctness. The other files in this area should get the same formatter pass in the same change, so the codebase settles on one layout at once and nobody inherits half-formatted neighbours. I should confirm the formatter version everyone uses gives the same output, or this just moves the churn elsewhere.

For verification, the existing tests should pass untouched in behaviour, since their data only gets reflowed. That includes the namesOfKey rows such as "Kinko G#5, U default" and the Fukuhara and Kanji font cases. Running the formatter a second time over the touched files must produce no further edits. That is the real property this change is meant to establish.